The "Punkte" page of the control window is an empty placeholder, so points cannot be entered or edited there. Point lines dropped onto the graph or produced by the algebra console have no proper place in the point list. The page should show an editable point list, and its clear button should empty it. Points from every source should land in that list and be redrawn on the graph.

Right now the control form builds TabPunkte with LeereSeite and puts nothing on it. The form only offers termneu2 and parameterneu2. Because of that, TextAbgelegt in the plot window turns a "punkt(...)" line into tab-separated cells itself and goes through the console commands' PunktEinfuegen or PunktInDokument. Along the way it lowercases the whole line, so any label loses its capitals. I want a point grid on the page, bound to modell_->Punkte, plus a form-level punktneu2 that mirrors termneu2. It takes a separator, so the dropped text can be passed with ';' instead of being rebuilt. It also sets GB->Bneu so the next draw rebuilds the picture.

The header needs the forward declaration, the PunktGrid member and the two methods. AlgebraAnfuegen lets the plot window add lines to the console output. The destructor disconnects the grid and clears the pointer. The clear button empties rows from 1 to RowCount()-1 when the page is "Punkte". Tests should check that a dropped point keeps its label's capitals, that position 0 fills the first free row, and that a faulty line is reported back to the console.